The probe server's tests cannot tell whether its clients left proxies or stubs alive in it. A stub that outlives its client would hold a server object forever and go unnoticed. On exit the server should report how many proxies and stubs remain, and tests should check for zero.

The probe server's WinMain runs its message loop, then calls CoRevokeClassObject and CoUninitialize, and returns without saying anything about remoting objects. The remote activation tests read its console log. Today that log holds only the ready line and the arguments line, so a killed client whose stubs were never torn down passes the tests. I want the server's last act to be a printf, through the new VeltLiveRemoteObjects hook from posix_hooks.h, saying how many proxies and stubs are still alive. The gadget server and the daemon get the same report. I print it after CoUninitialize so that anything the shutdown itself releases has already been subtracted.

The line goes to stdout with printf, so it lands in the console log the tests already compare exactly. That means the exact-match expectations in StartsServerProcessCalls and RegisteredCommandLinesWithBlanks have to gain the new line. The killed-client test should check that "0 and 0" appears. I print through static_cast<long> so that %ld matches LONG.